The work file keeps a second copy of every recorded point inside its lines, next to the recorder's own list. Each deletion, take-back, unmark or restore throws those copies away and rebuilds them, and every append has to keep both copies in step. I want the work file's lines to hold only line data, with the points supplied from the program's own list when the file is written. The file on disk must read back exactly as before, including appended points, cleared and deleted states, and the style line at the start of each line.

Today `WorkContinuity::addPoint` turns each `RecordedPoint` that is in the file or marked into a `WorkPoint` and pushes it onto `lineNumbered(point.line).points`. `pointsRearranged` clears every line's points and refills them from `recorder_.points()`. The store then writes whatever the lines hold. `saveWhole(work)` goes through `workFileText`, which calls `workLineText` per line. `savePointsAdded(work, lineIndex, first)` appends the points of that line from `first` on. In `appendPoints`, a style line is written when `i == 0` or when the point's style differs from the point just before it in the same line.

The problem is the duplication. The recorder already owns the points, so the work file's copy is only a mirror that has to be rebuilt or patched on every change. I plan to let the store take the points from outside. Its writing functions get a per-line source: given a line index and a visitor, it feeds that line's points one by one. The old overloads stay and wrap the lines' own points, so existing callers keep working. Appending takes the added points as a span, not as an offset into `line.points`, because those points will no longer be in the line.

I looked at keeping a vector of points per line and passing that, but a callback lets the continuity read straight from the recorder without building anything. The writing side then has to carry the "last style" state across calls rather than index back into a vector. That is why the style logic moves into a small stateful writer that is created fresh for each line. A fresh writer per line keeps the rule that each line's first point is preceded by its style, even when the style matches the last point of the line before.

The risky edge is appending. The first appended point should get a style line only if its style differs from the line's last point already on disk. With the lines emptied, that last point is no longer available from `line.points`. It has to come from the points source, or from the added span and what precedes it. I still need to check how the `lineOnDisk` branch and `workPointsAddedText` settle this, and that the outgrown path stays consistent.

Appending to a line with no points on disk also needs care. The first added point must then get its style line, and the line head must already be in place. Cleared and deleted states must survive the trip through the visitor too.

The test should build the sample work and keep a full copy of it. It then strips the points out of the lines into a separate list and serves them through the source, saves whole, and checks that the file reads back equal to the full work. Next it appends points to one line, both to the separate list and to the expected work. It checks that the new bytes start with the old ones, so the save really appended, and that the file reads back equal again. The cases are:
- two lines sharing one style;
- styles alternating within a line, with the append continuing the same style and then switching;
- an empty line between others that receives the append;
- cleared and deleted points.

The source has to capture the separate list by reference so the appended points are visible to it. `std::exchange` needs `<utility>`, and the lists need `<vector>`.